The headless front end's online views don't really talk to the PLC. Exchanges, the communication button, compile-resume, timer ticks and simulation steps are just counters and flags. The frame also keeps its own copy of the communication state and timers. As a result, tests never exercise the real exchange behaviour: symbol lookup, the host's PLC state, controller settings, and the warnings a view gives.

I want the headless frame and its views to run the same communication logic a real view uses, fed by the host. Then both tests and scripted hosts can check actual outcomes, such as the warning shown when a view is switched on again with no PLC.

Today TFormReg1 owns the whole communication loop. It creates a sim timer at 100 ms and a comm timer at 125 ms through MakeTimer, falling back to a ManualTimer. It keeps commFlags, a commLost bool, commState, fixed, commCounter_ and commTickVisited_. It also exposes commLoopCallback and communicationLost. The views only answer hooks: setCommLabels, NovaKomunikace, KomunikaceButton1Click, resumeAfterCompile, commTick, simStep, closeRequested and postClose/sendClose. In the headless front end those hooks are fakes. NovaKomunikace increments a counter and returns a settable exchangeResult, and commTick and simStep just count. The tests therefore pin an invented protocol, such as the view order the comm timer visits across eight ticks or "view resumed" journal lines, rather than what a view does with the PLC.

I want one component to own the loop: the callback, soft/hard-off, both timers and the list of exchanging views. Each view then gets a real per-view exchange and acts only as a sink for what that exchange decides, namely the state labels and the close message. The frame's job shrinks to supplying the environment. That means messages and clock from the toolkit, and a comm log. PLC state comes from the host's plcControl, reporting not-connected when there is no control or GetPlcState fails. Symbol lookup goes through IYantVariables::TranslateSymbol on the register centre, freeing the returned text even on failure. Settings are read from the controller file, and "program changed" is simply the generated flag. I considered keeping the timers and callback on the frame and only swapping the headless stubs. That would leave the state duplicated in two places, so the frame will forward SimTimer1/CommTimer1 to the session and turn commLost into an accessor over the session's pending flag.

The session needs to make timers, not receive two ready ones. So the frame passes the toolkit's TimerFactory, or one it owns that makes ManualTimers when the toolkit has none. The destructor has to stop the session's timers in place of disabling its own.

Order matters in OnEndCompiling. Views that were communicating when the button was last used are switched again, but only after generated is cleared. Otherwise their exchange would see the program as changed and ask for a compilation. As before, an end without a preceding start resumes nothing, and views that were not communicating just resume silently. A close request taken with a null request function and a zero status must still remove the view from both the frame's list and the session's, post the close, and log WM_MY_CLOSE per view.

HeadlessOnlineView becomes an OnlineViewSink with an exchange() accessor. Its commState type moves to online::TCommState, and the setOnline, requestClose, exchanges, commTicks and simSteps helpers go away. The frame header drops plugin/CommState.h for the online headers. Any other code calling commLoopCallback, communicationLost or the old view hooks probably needs a look.

The frame tests should pin several things. After the status callback, views show csRUN with fixed set, and hard-off yields csCommErr. A view that asked to close leaves both lists. The environment's lookup returns the host variable and nullopt otherwise. The plc state passes 0 and 2 straight through, programChanged follows generated, and loadSettings reads Y1Name and MaxY. At compile end with plcState 2, each of the two views raises one "Warning" with Text(3035). Existing comm-lost and soft/hard-off checks switch to commLost() and the session's commState(). The eight-tick schedule and sim-step counting probably belong with the session's own tests.